Users' names can be stored with blanks around them, such as "  Zoé  ". The user editor compares a new name with the stored ones only with letter case and accents set aside. Typing "zoe" therefore creates a second user, even though it is plainly the same person. Stored names should lose their surrounding blanks at program start, and their saved days should move with them. The exceptions are when the trimmed name already belongs to another user, or when the moved days would fall on dates that user already has. The editor should also ignore surrounding blanks when it decides that a name is taken.

Today `nameTaken` in the user editor runs its own query. It compares `FoldAccents(Nom)` with `FoldAccents(?)` and excludes the user's own name. Blanks around a name therefore count. A stored "  Zoé  " and a typed "zoe" differ, and so the creation goes through. `SameEditorName` in the name rules has the same gap: it folds case and accents but does not trim. The data itself is also at fault. Old rows carry blanks that no one can see in the list, and every history row (`t_histo_consommation`, `t_histo_infos_utilisateur`) is keyed by that exact string.

I want two things. The first is a start-up repair that trims stored names. The second is that the editor's comparisons ignore surrounding blanks. The repair belongs beside the other repairs in `TFVivanda::FormCreate`, run through `repair(...)`. Unlike the recipe-edit recovery, it does not need to wait for `g_instanceAlone`. Renaming a user means rewriting the history tables the same way the editor already does when it moves days. So I will pull the editor's name logic out of the form into a shared reference unit: the taken check, the clash check on `DateConso`, and the move across both history tables. The form and the repair then apply the same rules. `kHistoryTables` and the inline SQL leave the form, and `askMoveDays` and `storeUser` call the shared helpers instead.

I could simply trim inside the comparison and leave the data alone. That would keep invisible differences in the stored keys, though, and the day window and history lookups match names exactly. Trimming the rows once is cleaner. The comparison should still ignore blanks as well, because someone may type a name with a stray space before the new rule on stored names could catch it.

The repair cannot trim blindly. If the trimmed form is already another user's name, trimming would merge two users. An example is " marie " beside "Marie", and since the editor treats case and accents as equal, that counts as taken. If some of the user's saved days fall on dates that the target name already has, moving them would make two days into one. An example is "Luc " with 1 March, when "Luc" also has 1 March. In both cases the user is left as stored, with its days untouched. When the name is free and no dates clash, the user row and every history row take the trimmed name.

The test should start from leftover data with three users. "  Zoé  " has a day and a consumption row. " marie " collides with the fixture's "Marie". "Luc " has a day clashing with "Luc"'s. After start-up, the user list should be " marie ", Jean, "Luc ", Marie, Zoé. The day rows should read Zoé, "Luc ", Luc, and the consumption row should read Zoé. Then the test opens the user editor and tries to create "zoe" and "LUC". Each attempt must end in the message "Cet utilisateur existe déjà !" followed by the creation being cancelled. This shows that the trimmed "Zoé" and the untrimmed "Luc " are both found taken.

The earlier startup test should also switch to checking that the scripted modal answers were all consumed, rather than only counting unexpected shows. In the new test I answer each dialog in order, declining the refused user at the end, and then check that the user count stays at five.